After the open/save dialog's SHOW returns, the FLAGS property ought to show the flag word the dialog ended with. That means the hook bit it always installs, plus the "extension different" bit whenever the chosen file's extension does not match DEFEXT. This state should then carry into the next SHOW, as scripts expect from the Windows common dialog. Today FLAGS does not reflect what the dialog left behind. Scripts that check FLAGS after a show therefore get wrong answers, and repeated shows do not behave consistently.

The open/save dialog wrapper presents a Qt file dialog. The script reads back FILENAME and the FLAGS word. After a show, FLAGS should hold the flags the dialog finished with. OFN_ENABLEHOOK is always set, because the hook is always installed. OFN_EXTENSIONDIFFERENT is set only when the accepted name's extension differs from DEFEXT. A name with no extension takes the default, so the bit stays clear for it. The comparison should ignore case, so "OUT.CSV" against "csv" does not count as different. On a rejected show, the extension bit should be clear. Those flags then stay in the word and act as the starting state for the next SHOW. What I still need to check is where SHOW builds and uses the flag word, so that it writes the final value back to the FLAGS property rather than to a local copy.

The test should start from a freshly created dialog and read its FLAGS, and that value must not yet include the hook bit. It should then run several shows in a row on the same object: a different extension, a name without an extension, a matching extension in other case, and a rejection. After each show, FLAGS should equal the original word plus the hook bit, plus the extension bit only where it applies. Running them in sequence also shows that a bit set by one show does not stay stuck after a later show.